When `DecodeSession::rewind` refuses a length because one layer's KV tensor is missing or holds too few positions, earlier layers may already have been shortened. The session is then left half-rewound. A refused rewind should return its error and leave every KV tensor exactly as it was, so callers can keep decoding or retry.

Today, for a nonzero length, `rewind` makes a single pass over `layers_`. For each layer it looks up `past_name` in `kv_`, checks that `seq_axis` is in range and that the tensor holds at least `length` positions, and then immediately shortens that tensor into `shortened`. Part of that compaction happens in place on the held tensor, probably in the `leading_rows` case. So if layer three fails the check, layers one and two have already been altered. The function returns an error, but `kv_` no longer matches what the caller believes it holds.

I want to split the work into two passes. The first pass only validates every layer and returns the same "missing KV tensor" or "holds fewer than" errors. The second pass compacts, and it can use `kv_.at` because every entry is known to exist. I prefer this to building copies and swapping them in, because it keeps the existing in-place compaction and avoids extra allocation. The `length == 0` clear path stays as it is. A test should give a later layer a tensor that is too short, or missing, and then assert three things: `rewind` fails, earlier tensors keep their shape and contents, and a valid rewind afterwards still succeeds.